When a disc image interleaves pieces of several recordings, the chunk builder still glues a pack onto a chunk even when the pack's clock is already past the time by which a picture or AC-3 frame still arriving in that chunk had to be complete. It also counts a new picture after a finished one as proof that the chunk continues, though any recording can be at a picture boundary. Such packs should start a new chunk, and the split should land at the right pack.

Today StreamsContinue decides a pack continues the chunk from stamp, start-code and AC-3 checks. Its only flag besides proven is a bool doubtful, set when the first code repeats the last row as another slice. Any other code that CodesContinue accepts, including a new picture after a finished one, counts as proof whenever the video has run since before the first unproven pack. Nothing compares the pack's SCR against a deadline. A picture still unfinished must have all its bytes in before its decode stamp, and an open AC-3 frame before it plays, so a later pack cannot belong here.

I'll add MeetsDeadlines. It uses ArrivesBeforeDecoding when the last code leaves a picture unfinished, falling back to the pack's video settings when the chunk's are unknown, and FinishesFrameInTime for a synced AC-3 track that holds part of a frame and knows its next PTS. StreamsContinue reports this through a new late output rather than a plain false, because a late pack is hard evidence of a break and the cut should be treated differently from a mere mismatch. So CutAmongUnproven gets a sure output, and RestartFrom ends the chunk before the cut and rebuilds a chunk from the remaining unproven packs. I'm replacing the doubtful bool with a level: 2 for another slice of the same row, 1 for a new picture after a finished one, 0 only for going on inside a picture, which alone proves the pack. Add needs the AC-3 track with this pack's packet already followed, so unproven packs keep that state.

Tests should pin down the deadline cases: a begun picture with a known size, one with an unknown size that allows two picture periods, a finished picture with no deadline, and an open AC-3 frame.